The wage-tax certificate printout has captions for personnel number, tax ID and birthday, but nothing after them. Now that a case's master data can be entered and saved, the certificate should print the stored values beside those captions, as the salary calculation does.

In lohnsteuerbescheinigungdrucken, after the data-set and case line, the code loops over the three captions "Pers.Nr.", "Steuer-ID" and "Geburtstag". Each caption goes at 4.3 on its own row, and no value is printed with it. The cause is that until now there were no per-case master data to print. With caseMasterData available from session/master_data.h, I fetch the person once for c.caseNumber. Then I pair each caption with a pointer to the matching field. Each caption prints at 4.3 without advancing the row, and its value prints at 5.2, which ends the row. That keeps one row per item, so the following setCurrentY against employerEnd still lines up.

Pointers into the local MasterData avoid copying the strings, and the local lives for the whole loop. An empty field just prints nothing after the caption. The salary calculation's head and the payment certificate fetch the same data themselves with caseMasterData for g.caseNumber. A CLI test should check that the text printout of kind 45 contains "Steuer-ID  12345678995" after the master data are set.